The YAML reader guards against deep nesting with a single cap of 512 levels, and that cap treats flow collections ("[...]", "{...}") the same as block ones. Flow nesting costs far more. libyaml's scanner does work in proportion to the number of open flow levels on every token it reads, so a large document with a few hundred nested brackets can take minutes to parse. Flow nesting should have its own much lower limit, and input past it should be refused with a clear error that gives the position. Block nesting should keep its current allowance.

Today the Composer checks only k_max_depth, which is 512, for any collection. A flow sequence nested 300 levels deep is accepted, and so is one nested 500 deep. The cost does not come from our tree. It comes from libyaml's scanner, which walks its open flow levels on every token. A big document sitting inside deep brackets therefore costs depth times tokens before our code sees anything. The general depth cap does not help, because at 512 the scanner is already slow. I want a separate, much smaller limit that applies to flow collections only. I'll set it at 64, which is far deeper than any real config uses.

I'll count open flow collections in the composer. The sequence and mapping handlers already receive the start event, and its style tells me whether the collection is flow or block. A small RAII guard raises m_flow_depth when the collection is flow and lowers it when the guard goes out of scope. That keeps the counter correct on every early return, and there are several error paths, so decrementing by hand would be fragile. I run the check right after the tag is resolved and before any children are read. Once the count goes past k_max_flow_depth, I fail with a message that names the limit and the start mark's position. Block collections don't touch the counter, so "- - - x" chains are still bounded only by the general cap. I'd rather not try to limit the scanner itself, because that work happens inside libyaml. Stopping at the composer is probably enough, since we stop pulling events.

The existing tests build their deep structures from bracket strings, and those would now hit the flow cap first. I need to rewrite them with block sequences on one line. That covers 600 levels refused, 300 accepted, and the alias case that carries a deep tree through a deeper parent.

The new tests should pin the exact boundary: 64 nested brackets parse and 65 fail. They should check a flow mapping nested as a value. They should also check a mixed document with block nesting deep above and fewer than 64 flow levels below, which must parse. That last case shows the two counts are separate.